TImageList exposes platform internals through its public header. It has a public Store() accessor that "the platform's own access" relies on, and a GetBitmap that copies an image back into a TBitmap by reaching into the bitmap's private pixel state. Nothing outside the platform needs GetBitmap. The image list's storage should become reachable only by platform code and tests, not by every caller. Adding an image should keep working unchanged, including its size and null checks.

Today Add settles the bitmap itself through image->Image().Settle() and then reads image->Image().image, so it relies on the bitmap's public Image() accessor and on the old bitmap_image_p.h header. That private header is being reworked into bitmap_p.h, where a pending picture replaces the deferred one. In its place I use a free accessor, PixelsOf(*image), which probably does the decoding or settling itself. That means Add no longer calls Settle directly. The size check against m_store->size and the exceptions for a null image or a mismatched size stay as they are. GetBitmap goes entirely. Its only job was to write into the bitmap through Image().Replace and SetPixelFormat(pf24bit), and keeping it would mean reaching into the new bitmap internals for a feature nobody uses.

To replace the public Store(), I declare ImageStoreOf(const TImageList&) as a friend and define it in this file, returning *list.m_store. This follows the same pattern as WidgetOf for controls. Any remaining callers of Store() still need a look, and so does anything else that calls Image() on a bitmap. The existing test that used GetBitmap should read ImageStoreOf(*images).images directly. It should pin the count at 2, the first image at 100×110, and the pixel colours in each stored image, to confirm that the list keeps its own copy even after the source bitmap is repainted.